The report cover and the one-page summary both open with the same two title lines: "NORVANE" over a row of stars at column 31. Each place spells this out itself, so the two can drift apart. The banner should be defined once so both always match.

Right now `cover` writes a blank line, then "NORVANE" at column 31 and the star row at column 31, each followed by `endLine`, then another blank line, and adds 4 to `report.LineCount`. `WriteSummary` issues a form feed and writes the same two lines with the same text and column before "ONE PAGE SUMMARY" at column 34. I'm pulling those two lines into a small helper that takes the `ReportWriter` and nothing else. I'm not passing `ReportContext` or folding in the blank lines or the `LineCount` bump, because `cover` adds blank lines before and after the banner and counts lines, while `WriteSummary` adds no blank line until after "ONE PAGE SUMMARY". Keeping the helper to just the banner means each caller keeps its own spacing and line accounting.

The output should stay byte-for-byte the same, so a test should compare the cover and summary text before and after. It should also confirm that `LineCount` still goes up by 4 in `cover`.